One statement in StandinHold::loaded() runs past the project's line-length limit, so the formatter check flags this file, and several other files have the same problem. I want the code brought back within the limit, with no change in behaviour.

In StandinHold::loaded(), the assignment to control.letGo_ casts the result of platform::librarySymbol(module, ZP_STANDIN_LET_GO) to StandinLetGoFn on a single line. That line is longer than the lines around it, and it probably exceeds the column limit that the formatter applies. The hold_ and held_ assignments above it have shorter type names, so they fit on one line. I break the statement after the equals sign and put the cast on its own indented continuation line, which is how the formatter wraps it. I do not add a helper or a macro for the lookups, because this is purely a layout issue.

Nothing else changes. The null check on module, the rule that clears letGo_ when hold_ or held_ is missing, and the returned control all stay as they are. The same wrapping goes into the test files and the dtc switch file in this pass. No new test is needed: the existing tests should pass unchanged, and the formatter check should come out clean.